When the tool runs as root with a user's environment, it appends its trace log in that user's Documents folder. If someone who can write that folder puts a link at the log's name, the tool writes to whatever file the link names, or creates the file a dangling link points to. A link at the log's name should never be followed.

Today OpenTraceLog uses stat to decide on rotation, which follows a link and can rename the log pair based on a file elsewhere. It then opens the path with O_CREAT and O_APPEND and no guard against links. The fstat check afterwards only rejects non-regular targets. A link to a regular file passes that check and gets appended to, and a dangling link makes open create the target. My plan is to use lstat for the rotation test and add O_NOFOLLOW to the open, so a link makes the open fail and OpenDefaultTraceLog returns false. I am also adding O_NONBLOCK so that a FIFO planted at that name cannot hang the open before the fstat check rejects it. A check-then-open sequence would leave a window between the check and the open, so the open itself has to refuse the link.

The test should cover both cases. A link to an existing file must make OpenDefaultTraceLog return false, and after AppTrace and CloseTraceLog that file must still read exactly "keep me\n". A dangling link must also make it return false and must not bring its target into existence.